In the robust tracking method, the elbows still come from the engine's own elbow filters, and the head filter still runs even though the face position comes from the robust tracker. As a result, the elbows can disagree with where the robust hands actually are, and time is spent on filters whose output is thrown away. The elbows should follow the tracked hands.

Right now RobustRun::track runs trackHead, trackBody, trackRElbow and trackLElbow. It then calls expectation and overwrites the head values and both hands with what RobustHands gives. The head filter's output is discarded entirely. The elbow filters' output is kept, but those filters know nothing about the hands the robust tracker picked, so an elbow can end up on the wrong side of the arm or far from its hand. I'll keep only trackBody for the torso and compute each elbow from its shoulder and the tracked hand, treating the arm as two links. The upper arm and forearm lengths will scale with shoulderDistance, and the elbow is bent away from the body: outward is -1 for the arm on the picture's left (shoulderR, hand 0) and +1 for the other.

To do this, track needs the shoulders and the shoulder distance after initialize, so the class stores the RobustHands::Setup. The shoulder-to-hand distance gets clamped between |l1−l2| and l1+l2 so the square root never goes negative. If the hand sits on the shoulder, the direction falls back to straight down. The header comment should spell out the order of the 12 values. A test should check that the distance from elbow to shoulder equals l1, that the elbow lies on the outward side, and that the result is finite for a hand placed out of reach or exactly on the shoulder.